WebSocket connections need a configurable interval between keep-alive pings. A value of zero or less would make the server ping with no pause at all. Loading a config file should reject such a value with a clear error rather than accept it silently.

The config loader in json_config_from_file already rejects values that would break the transport. For example, it refuses an http_body_rate_window that is null-free and not greater than zero. The new websocket_ping_interval setting is a double that defaults to 30 and has Range::kAny, so the field table itself puts no bound on it. The WebSocket connection converts it to a steady_clock duration and rearms its ping timer with that duration after each ping. An interval of zero, or a negative one, would make the timer fire at once, over and over.

I'll follow the rate-window check exactly. A null value is allowed. Otherwise the value must satisfy x > 0, and one with !(x > 0) is refused. Written that way, NaN fails the test too. The error text should match the existing style: "Invalid value for variable websocket_ping_interval: must be positive". The config test table gets a case that sets the value to 0 and checks for that exact message.